When an array value taken from an unset member is passed where a kel value is expected, it arrives as null, which reads as None. It should arrive as an empty array of that member's type. Also, if reading the array itself fails, the error is lost, and the call either goes on or reports something misleading. The failure should be raised as it is.

Today `AnyFromPython` asks `GetArrayOf` whether `value` is an array and gets a bool. For an unset member it returns true with a null `array`, so the result is null, the same thing `Result()` gives on error. That means an unset array looks like None, and nothing tells it apart from a failure. The bool also can't say that the lookup raised. So I'm switching to `GetArrayValueOf` with three outcomes. A return of 1 gives back an array, which for an unset member is an empty array of its type. A return of -1 means a Python error is set, so I return `Result()` and let it propagate. A return of 0 falls through to the list and tuple `TypeError` and the rest of the checks. Any other callers of `GetArrayOf` still need a look.

Separately, I'm reading the `box_type` name through the shared `NameText` helper, as the other converters now do. I keep the `PyErr_Clear` on null, so an unusable name still ends in the "unknown box" path. Tests should check three things. An unset array member must come through as an empty array of its element type, not None. A set array must pass through unchanged. A failure while reading the array must raise that error and not the list/tuple `TypeError`.